The new-chart form only accepts the birth time as universal time. People nearly always know the local clock time, so today they have to work out the offset themselves, including historic rules such as German double summer time in 1945, local mean time before standard zones, or fixed offsets like India's. The form should accept a local time with a zone and store the correct universal date and time. It should refuse times that never existed, ask which one is meant when a time happened twice, and leave an unknown time at its usual noon placeholder.

Today `check_draft` checks the name, the date and time fields, and the coordinates. It copies the typed date and time into the record as they are, so the record always holds whatever the user typed as universal time. The preview already labels that value "Weltzeit", but nothing produces it from a local reading. I am adding the conversion in `check_draft`. It runs when `local_time` is set and the time is known. The zone is parsed with `parse_zone`, the longitude is turned into decimal degrees for local mean time, and `to_universal` does the work. This test pins that behaviour down.

I want one table-driven test, with `SCOPED_TRACE` naming each case. Each row gives the date, time and zone as typed, the reading choice, and then either the expected record date and time or the field that should carry the refusal plus part of its text. The good cases cover real history. Berlin on 1.6.1945 at noon becomes 09:00:00, because double summer time was three hours ahead. Vienna in January 1958 is one hour ahead. Half past midnight on 1.1.2000 in Berlin falls on 31.12.1999. "LMT" at 13°24' east gives 11:06:24. "UTC+05:30" at 0:10 lands on the previous day at 18:40:00. Each good case also checks that `universal` is filled.

The transitions are where mistakes hide. 2:30 on 31.3.2019 in Berlin never existed. That refusal goes on the time field, and I compare a long stretch of the message, naming the zone, the date, and both sides of the jump, because the wording is what tells the user what happened. 2:30 on 27.10.2019 happened twice. With the refuse setting it must fail and still set `twice`, so the form can offer the choice. With earlier or later it must succeed, giving 00:30:00 or 01:30:00, and `twice` stays true. That is why I compute both readings up front and compare their offsets, rather than trusting only the chosen one to report ambiguity. Otherwise the question would vanish as soon as the user answers it.

The refusals go on the field the user has to fix. A blank or whitespace-only zone fails on the zone field, and only "Zeitzone" is matched there. An unknown name like "Mars/Olymp" also fails on the zone field, and its message should repeat the name. Shifting 1.1.0001 at 0:30 by UTC+01:00 goes below year 1. The record format cannot hold that, so the date field refuses with the "Jahre 1 bis 9999" text, checked with `valid_civil_time` on the result. I match substrings instead of whole messages wherever the exact wording is still in flux. The texts file is single-byte and goes through `utf8`, so the expected fragments are written in UTF-8.

Two more things go outside the loop. While typing, the preview should show the zone time in force, so the 1945 Berlin case must expose the "CEMT" abbreviation and a 3 * 3600 offset through `universal`. An unknown birth time must not be converted at all, even with local time on and no zone given. Moving the noon placeholder by an offset could shift the date for no reason. So the date stays 01.06.1945, the time is 12:00:00, no zone refusal appears, and `universal` stays empty.

Outside this file, the form still needs the place, zone and reading widgets, and their strings are being added to the texts header. Validating the name now goes through `file_name_refusal`, which the import path can probably share. The existing save tests should still pass unchanged, since `local_time` defaults to off in `weidner()`, though that default is worth a look.